Our data-driven tests spell every column three times: once when declaring it, once by position in each row, and once more when fetching it by name and type in the test body. A typo between these only shows up when the test runs, and the text-only helpers this file uses cannot express tables with numbers or sizes, so other tests fall back to raw Qt calls. I want one way to write any table: each row named and given on one line, and all of its values read back in a single statement, without repeating column names or types.

Right now the starter tests build their tables with textColumns, which adds one QString column per name, and textRow, which turns every value into a QString and appends it to a new row. The test bodies then fetch each column with its own QFETCH, repeating both the name and the QString type. resolve has three such fetches, drivePaths and startsTheOpenerWithOneArgument two each. The column names therefore live in the _data function and again in the test function, with nothing tying them together except the strings matching at run time.

The deeper limit is that the helpers only know texts. The clock box table mixes an int, a QString and a QSize, and the clock text tables pair a QString with a double or an int, so those tests use QTest::addColumn and addRow directly. Two styles for the same job is what I want to end. A variadic textRow that accepts any type would fix the type problem but still leave the names repeated in every QFETCH, so it solves only half of it.

My plan is to give each table a small struct, add a single column holding that struct, and have the test body fetch the struct once and unpack it with a structured binding. The helper header then offers a rows template, which takes a list of name and struct pairs, and a row template, which wraps QFETCH on that one column. In this file resolve gets a struct of line, program and argument, and the two tables that pair an input with an expected output share a struct with in and out members. Because a structured binding names its parts freely, drivePaths can still call them argument and path, and the opener test can call them tail and argument, so the bodies read the same as before. The structs go in the existing anonymous namespace next to Player, and I will mark the end of that namespace with a comment.

Since the column names no longer describe the data, I will put a short comment above resolve_data saying that an empty program means the line is refused, and one above the opener table saying it holds the command-line tail and the single argument the opener receives. The rows stay exactly as they are. Player plus a path is already a QString, empty literals become empty QStrings, and the owned path in the opener table is still computed before the table is built.

Some edges need care. Braced initialization of a pair whose second member is an aggregate should compile, but I will make sure the nested braces in the longer rows resolve as intended. Putting a custom struct in a QTest column probably relies on Qt 6 registering metatypes on its own; I still need to check that it works without a declaration. Structured bindings used inside QTRY_COMPARE and QCOMPARE only appear in expressions, so there is no problem capturing them in a lambda.

Other files change along with this one: the helper header gets its new templates and a new descriptive comment, and the clock box and clock text tests move to the same form. For testing, every row name and value should stay the same and produce the same verdict as now. That proves the conversion kept the tables intact, and a field that ends up misplaced with a value of another type inside a struct will fail at compile time instead of at a fetch.